On a terminal, long fc-table runs only show "NN% done", so users cannot tell how long a run has left. The progress line should also show an estimated time remaining once enough work is done. The line should be cleared cleanly when the run finishes, fails, or is interrupted.

Today terminalProgress writes "\rfc-table: NN% done" once the delay has passed and only when the percentage changes. It reads std::chrono::steady_clock::now directly, and State remembers the start time, whether a line is shown and the last percent. The line is erased when done reaches total or when the last observer copy goes away. Interruption is not handled, and a shorter new line can leave stale characters behind. I will pass in a clock, defaulting to steady_clock::now, so tests can move time by hand without sleeping. Once at least 2% is done, the time left is estimated as elapsed × (total − done) / done, rounded to whole seconds. Before that point the estimate is too noisy.

Each line ends in "\033[K", and a repeat is skipped when the whole line is unchanged, not just the percentage. The time left is formatted by timeLeftText: seconds below 60, min and s below 3600, and h and min from there up. I will call setProgressLineShown so the interrupt cleanup can erase the line, though that hookup still needs a look. Tests should pin down the exact written bytes with a fake clock, including the 1% line that has no estimate, and the formatting boundaries at 0, 59, 60, 3599 and 3600.